The summary lines the device commands print (add, modify, delete and CSV import) are English sentences assembled in place by gluing fragments and counts together. The user, channel and lint commands are being moved off the same pattern. While the device commands keep hard-coded pieces, their wording cannot follow the rest of the tool or be translated, and plural forms are fixed to English "add an s" rules. I want these summaries to come from the project's shared message texts, reading the same in English as today. The machine-readable summary fields must stay exactly as they are.

Today each device command builds its summary sentence by hand. summarizeAdded concatenates "added " with counted(added, "device") or falls back to "added no device". ModifyCommand and DeleteCommand work the same way, and the delete sentence chains the device, user-assignment and channel counts with " with " and " and ". ImportCsvCommand builds "added X of Y lines" from std::to_string and appends "; N refused, M not tried" when not every line went in. All word order, separators and pluralisation live in this file, so no other language can reorder the parts.

The sibling command files are switching to the shared own-text table: an entry with numbered slots filled through say, and counted taking a Noun instead of a raw word. I will follow the same shape so that every summary draws from one catalogue. Keeping a local sprintf-style template per command would still hard-code English. Translating only the fixed fragments would not work either, because the fragment order is part of the sentence. Passing whole-sentence entries with their arguments lets each text place the counts where its language needs them. Passing a Noun rather than a string lets the text layer choose singular or plural. I will add the same T alias for store::OwnText that the other command files use.

The zero cases keep their own texts, such as AddedNoDevice, ModifiedNoDevice and DeletedNoDevice, rather than saying "0 devices", because the conditions stay at added > 0, modified > 0 and devices > 0. Within a delete, assignments and channels can still be zero or one while devices is positive, so the noun forms have to handle those counts. In the CSV summary, the "; " separator before the refused and not-tried counts no longer sits in code. It probably belongs at the start of the LinesRefusedNotTried text, and I need to check that entry so the English line does not lose its separator. The text enum has to gain AddedDevices, AddedNoDevice, ModifiedDevices, ModifiedNoDevice, DeletedDevicesWith, DeletedNoDevice, AddedLinesOf and LinesRefusedNotTried, plus Noun::UserAssignment if it is missing. The CSV "no device lines" failure message stays literal for now.

Tests should pin the English output to the old wording exactly. That covers the singular and plural counts, the "no device" fallbacks, the full delete sentence, and the CSV line with and without the refused tail. They should also confirm the JSON keys and values are unchanged: devicesAdded, devicesModified, devicesDeleted, assignmentsRemoved, channelsDeleted, lines, added and refused.